The Win32 front end keeps its state in globals and free functions: the main window handle, the log pane, the pending drop, and the dialog helpers that find their owner window through a global lookup. Because of this, a session cannot be built around a given front end, serial port and clock, and nothing can run without the process-wide window. I want the Win32 front end to be a single object that owns its window and state, with the session built around it. The dialogs should keep working as they do now, and their shared captions should come from the common UI strings.

In this file, AskInput, AskSaveFileName, ShowMessageBox and ClipboardText are free functions that ask MainWindowHandle() for their owner window. AskInput registers its window class once, guarded by a function-local static bool, and labels its button with a literal L"OK". The file also defines its own Wide helper for turning TextView into std::wstring. Each of these ties the dialogs to one process-wide window. The same pattern appears elsewhere: the log pane is a namespace-level HWND, the drop target is a single global object, and a global pending-drop triple sits in between. As a result, a Session cannot be handed a front end of its choosing.

My plan is to make these four functions members of Win32Frontend and have them use its mainWindow_ field. The ui/window.h include goes away. An alternative the code invites is to keep the functions free and pass an HWND to each one. That would still leave callers needing to know which window to pass, and the console paste path needs a front end anyway. With members, the log pane can call front.ClipboardText() directly, and the session can reach the dialogs through whatever front end it was built with.

The static registered flag is process-wide state, and I want to avoid it. RegisterClassExW for a class name that already exists just fails, and the class from the first call remains, so calling it on every AskInput is harmless. I'll note that in a short comment so nobody reinstates the guard. The only behaviour change comes if the first registration fails for some other reason. Before, the flag stayed false and the next call tried again, so retrying every time is no worse. The owner can be null if a dialog is raised before Build sets mainWindow_. AskInput already checks owner before calling EnableWindow, and MessageBoxW, OpenClipboard and OPENFILENAMEW all accept a null owner, so that case keeps working as it does now.

The OK caption should come from kOkCaption in ui/captions.h, so every front end uses the same wording. That means calling Wide on it, and the result is a longer Child call that needs rewrapping. Since the local Wide is going away, it has to be declared somewhere shared, probably main_window_win32.h, which this file already includes. I still need to check where it ends up and whether the other Win32 files used their own copies.

Other parts move in step. The log pane helpers take the pane HWND as a parameter, and LogPaneProc gets its front end from the subclass data pointer. It also moves out of the anonymous namespace so the front end can install it. The drop target holds a reference to the front end and is created and freed through factory functions. The pending drop becomes a drop_ member set by TakeLogPaneDrop, which posts kMsgStartLogPaneDrop to mainWindow_. A second drop still replaces the first before its job starts. In wWinMain, a SystemClock, a serial port from MakeSystemSerialPort and a Win32Frontend are created. The Session is built from those, then front.Build, front.RunEventLoop and front.Destroy replace the old free calls. Any remaining callers of the old free functions need updating to go through the session's front end.

A test should confirm that session-level requests for input, save names, message boxes and clipboard text reach the front end the Session was given, and not some global one. A fake front end that records its calls would show this without Win32. On Windows, the check worth keeping is that AskInput works when called twice in a row, which is the case the dropped registration guard used to cover, and that it works before the main window exists.